The menu checker's test treats the demo menu as flawed. Its buttons are assumed to start playlists with Play PL, so the test expects nothing but "button.command.forbidden" findings. The demo disc's buttons actually start titles, and those titles' movie objects play the playlists. The test should describe the demo disc as it really is and expect the checker to report nothing for it.

The fixture's run helper builds DiscFacts with 3 objects and 2 titles before calling check::checkMenu. The baseline test then accepts findings as long as each one has the code "button.command.forbidden", on the idea that the demo buttons use Play PL. The demo menu's buttons now jump to titles, and those titles' movie objects play the playlists. So the facts have to match the demo disc, which has six movie objects and four titles. With only 3 objects and 2 titles, title or object references in the demo buttons would probably look out of range and produce findings that don't belong there.

I'm setting objects to 6 and titles to 4 and noting in a comment that these come from the demo disc. The baseline loop changes from an equality check on the code to ADD_FAILURE for every finding, printing its code, location and message, so a clean menu is what the test pins down. The single-fault cases that follow, such as lower = 999, still diff against that now-empty baseline. They should keep working, though any case that depends on the object or title counts needs a look. The demo menu data itself probably changes elsewhere.